The Log toggle on a data set frame tab can end up lying about the trace. Clicking it flips the button at once, but the redraw it asks for is sometimes refused: another command's pass is using the calculator, or the frame's own redraw is still pumping the queue. The trace stays linear while the button reads logarithmic, and the next redraw silently switches the drawing. A refused click should leave the button as it was. A click whose redraw does go ahead, even after a bad bin time is rejected, should keep the new state and draw it.

Today the Log button's clicked handler only calls RedrawTab(tab), and RedrawTab returns nothing. By the time clicked fires, the checkable QToolButton has already toggled. RedrawTab can quietly give up in two ways. One is when the calculator IsRunning, where it writes the busy message. The other is when Redrawing is set by a pass of its own that pumps the queue. In both cases nothing is drawn, yet the button keeps its new state. The chart and the button then disagree, and the next successful redraw picks up the stale check state as if the user had just asked for it.

The simplest consistent fix is to let RedrawTab say whether it accepted the request. It would return false on the two refusals, and the Log handler would toggle the button back when that happens. I could instead disable the button whenever a pass runs. The main form's wiring probably does that through OnPassRunningChange, and I notify it when the release guard ends. But the frame should not rely on outside wiring to keep its own button honest, and a click that is already queued can still arrive. Restoring the state at the point of refusal covers every path.

Returning a bool forces me to be exact about what counts as refused. The Redrawing check has to come before ApplyBinTime, so a nested click does not touch the bin settings under a running pass. The case with no calculator, no flow source or no DataSetInfo is not a refusal. There is nothing to draw, and the button should keep what the user chose, so that path returns true. A rejected bin time is also not a refusal. ApplyBinTime reports the bound, the bins count stays as it was, and the redraw goes on. So the log click still draws the logarithm and the button stays checked. The other caller, the Redraw button, simply ignores the result.

While I am here, CalculateTraces should lend its characteristics through a scoped guard rather than an explicit ClearCharacteristics after the pass. A pass that throws would otherwise leave characteristics pointing into freed local arrays. The release guard now holds the frame, so it can clear Redrawing and fire OnPassRunningChange.

The test should drive all three situations from one loaded frame. First, a click from inside the reader's OnProgress during a foreign calculator pass. For that I add a TFlowEventsCount characteristic, which needs the flow intensity header. Second, a click from inside the process-messages hook during the frame's own Redraw click. Third, a click with a too-small bin time typed in. For the first two, the button must end unchecked and the series must still equal the linear counts. For the third, exactly one message box is expected, with the text "The Bin Time is too small: a trace may have at most 10000000 bins." The bins count should still be 10, the button checked, and the series different from linear but with the same length.